The subscription list can only sit in the default data folder, and it is read only once, at startup. People who keep the list in a folder that a sync tool shares between computers run into trouble. A change made on one machine never reaches a copy that is already running. The next save writes the whole file over the remote edits. The conflict copies that sync tools leave beside the file pile up and are never read. Users want to choose the folder for the list. Edits from other computers should be merged in without silent loss, and local edits that gave way should be kept somewhere. A removed record should also be easy to bring back.

Today the store loads the file once in its constructor and holds the list in memory. After every change it writes the whole list back. A failed write keeps the change, reports it through saveFailed, and is tried again on the next change, every 30 seconds and on request. Nothing notices when another program touches the file. If a sync tool puts in a newer version from another computer, the next save writes over it with our list. defaultFilePath only knows XDG_DATA_HOME/Renewly, so the user has no way to point the list at a synced folder.

The cause is that the store treats the file as its own private state. To fix it I need a known base: the bytes and records this computer last read or wrote. With that base a three-way merge by record id can tell a local edit from a remote one. I'll keep m_knownBytes for a cheap check that the content is unchanged, and a SyncState, held through a forward-declared unique_ptr, for the base records. Because of the unique_ptr the destructor has to be declared in the header and defaulted in the source file. The merge itself goes in a separate ListMerge unit so it can be tested alone. The header only forward-declares its Result.

I could simply reload the file on change and throw away local state. That loses edits made on both sides. A per-file timestamp comparison fails the same way. Watching matters too. Sync tools often rename a temp file over ours, which only the folder watch reports. Editors write in place, which only the file watch reports. So I watch both, and re-add the file path after every event, because a rename drops the file from the watcher. Events come in bursts, so a single-shot settle timer of settleMsecs collapses them into one checkForExternalChange. The check also runs before every save, so a write never lands on unseen content.

Edge cases. A file caught halfway through a write can fail to parse. It must be neither merged nor written over. Instead it is retried every unreadableRetryMsecs, up to unreadableRetries times. A missing file is a separate outcome from an unreadable one, hence the Absorbed enum with same, merged, missing and unreadable. Conflict copies are merged without deleting anything, since they may hold deletions we shouldn't trust, and then moved out to conflictsFolder. m_copyTries limits how often a bad copy is attempted. When a remote edit replaces a local edit of the same record, the local version is saved to the conflicts folder and externalEditsReplaced names the records, so the window can say so. m_mergedSinceWrite marks that the next write carries merged content.

Beyond the store, Preferences needs a stored data folder that defaultFilePath reads. The store needs moveToFolder, which moves into an empty folder or merges with a list already there, and reports counts from each side. The settings view gets a folder picker that calls it. The content view gets a sync notice bar and an undo path, and restore(subscription, index) supports that. restore puts the record back with its id, clamps the index to the list size, and does nothing if the id is already present. The window should also call checkForExternalChange when it is shown and after the computer wakes.

Tests should cover these cases. An external write followed by a local change keeps both edits. An edit on both sides to the same record takes the remote one, emits externalEditsReplaced and leaves the local version in the conflicts folder. A truncated file is not overwritten while it stays unreadable. A conflict copy is merged and then moved away. restore clamps the index and ignores duplicates. moveToFolder reports merged and the counts correctly for an empty target and for an occupied one.